When a stop request arrives just after a child process has already exited, `wait_until` and `collect_output` still report `Cancelled` and throw the finished result away. For the shell tool this means a command that really ran and completed has its exit code and output lost. The agent then cannot save or show what happened, even though nothing was interrupted. A stop should only decide the outcome while the child is still running. A child that has already ended should return its status, and its output too when that output is complete. This should hold however late the stop came. The behaviour needs a deterministic test.

Today both `wait_until` and `collect_output` poll through a `StopAwarePoll`. When the poll returns an error, they return it straight away. A stop that lands after the child has exited but before the loop has seen its pidfd or its pipes close is therefore reported as `kCancelled`. The handle still owns a dead child whose status and buffered output are perfectly good, and that result is lost. This is a race between the child's exit and the stop callback.

For `wait_until` the fix is small. When the poll reports cancellation, I call `try_wait` once. If the child has been reaped, I return its status; otherwise the cancellation stands. `collect_output` is harder, because "ended" does not mean "all output is in hand". I plan a private helper, `output_if_ended(out, err)`, which takes what has been read so far. If `try_wait` shows the child has ended, the helper drains both pipes with plain reads until end of file, then builds a `CollectedOutput`. The catch is that a background process the child started may still hold a pipe open, and then a blocking read would hang. The stop must stay prompt, so I need to check how the pipe fds are opened, probably as non-blocking. If they are, a read error other than `EINTR`, such as `EAGAIN`, makes the helper return nullopt, and the cancellation stands. A looser approach that returns whatever has been read would hand back partial output as if it were complete, so I reject it.

Testing this needs a deterministic way to make the stop arrive after the exit but before collection starts. I plan to add a process-wide test seam, `set_collect_output_hook`. It runs on the collecting thread with the child's pid before any pipe or stop check. It is kept behind a mutex, and the function is copied out before it is called. Tests block in the hook using `waitid` with `WNOWAIT`, then request the stop. The header comments on the waits and on `collect_output` need updating to describe the new rule.

The tests should cover several cases. A pre-stopped `collect_output` on an already-exited child should return its code and both streams, for both spawn paths. A child whose background `sleep` keeps the pipe open should still return cancelled, and do so at once. At the shell-tool level, the report should keep the exit code and both streams. At the agent level, the finished command should be saved while no later tool starts.